In the history window, the States box does not behave like a normal list after a save name is chosen. It shows the newest state, but pressing Down does not move to the state before it. Down should go to the second-newest state and Up should come back, both when the window opens and when another name is chosen.

Also, after the user types or picks a different name in the Saves box, the States box catches up only at a later pass. That pass can then replace a state the user has just typed or picked. The States box should follow the chosen name at once, and list refreshes should not lose the user's place.

Today, when another name is chosen, `update_states` puts the newest state into the States box with `set_text`. When the window opens, the box gets its choices but no current choice. Setting a combo box's text does not make any item its current choice, so the box has no current choice. The first Down then lands on item 0, which is the newest state already shown, and the user has to press Down twice to reach the one before. On top of that, the Saves box has no `on_change`. A changed name reaches `update_states` only when the next pass reads the box. If the user has typed or picked something in the States box by then, the pass sees a new name and writes the newest state over it.

To fix the first problem, the newest state must become the box's current choice, as if it had been picked from the list. For that I add `set_current_choice` to the frontend interface. It selects the item by index, the field takes that item's text, and it does not call `on_change`, so it cannot loop back into the window's code. I put the choice between it and clearing the text in one small helper, `offer_newest_state`. It is used both in `open_win_history` and for another name in `update_states`. If there are no states, it still clears the text, because choice 0 would not exist.

Refreshing the list must keep this position. `set_choices` in the frontend should therefore keep the current choice wherever the new choices still hold its text. Otherwise a pass that relists the states would reset Down to the first item. The fake frontend needs the same behaviour, plus `press_down` and `press_up`, and its `type` must call `on_change`.

For the second problem, the Saves box gets an `on_change` that calls `update_states` at once when the text differs from `states_of`. It ORs the result into `names_due` rather than overwriting it. It does nothing unless `window.passing` is set, which probably means the window's passes are running.

Tests should pin down several things. From the offered newest state, one Down gives the second-newest state, another Down gives the third, and Up returns. Typing another name lists its states before any pass, with its newest state current, and Down and Up then work on that list. A later pass should leave a picked state where it is.